The TCP socket reads at most 4096 bytes at a time and makes a fresh buffer for every read. A peer that streams a lot of data therefore arrives as many small chunks, with one allocation, one delivery and one acknowledgement each. We want large backlogs to arrive in fewer, larger reads. Small reads that sit queued for the user should not pin far more memory than the bytes they carry. The delivery contract and flow control must behave as they do today.

Right now StartRead builds a new ByteArray of c_readBufferSize (4096) for every async_read_some and moves it into the completion handler. OnRead resizes it to n and moves it into the SocketData. Raising the size alone would make every small read, such as a few-byte message, hold a 64 KiB block while it waits in the user's queue unacknowledged. That is costly, because the window counts bytes delivered, not memory held. So I raise the read size to 64 KiB and split the handling by read size. Below a threshold I copy the n bytes into a chunk of exactly that size and keep the read buffer for the next read. At or above the threshold the chunk takes the buffer itself, trimmed with ResizeWritten, and the next StartRead allocates a new one. The delivered bytes are handed on shared, so a buffer that has been given away can never be reused. The copy is cheap only when it is small.

The buffer becomes a member, m_readBuffer, so the lambda no longer captures it. The handler still holds the socket. The engine's destruction closes the socket before the buffer goes away. I should confirm that the destructor order really does that. Only the network thread touches the buffer, either between reads or in the completion. Tests should pin three things. A read under the threshold delivers a chunk of exact size and the buffer is reused. A large read hands over the buffer and a fresh one follows. The unacked byte and read counts are unchanged.